When the script debugger pauses a script and the controller on the other end stops sending commands, the script can wait forever. If the controller sends a command line that never ends, the script can keep reading and holding it without limit. A misbehaving or dead controller should never be able to stall or exhaust the script it debugs. In both cases the script should be let go: the debugger detaches, the script runs to its end, and later runs can still use the debugger. The wait should honour the time the script gives when it starts the debugger.

Right now a paused script probably blocks on the controller's socket until a full command line arrives, with no time limit and no cap on the length of that line. The existing test only covers a well-behaved controller that stops at a breakpoint, reads variables, steps, and ends with `isAttached()` false. So I need two ways out of the paused wait. The first is a time limit, taken from the wait value given to `debugger.start` after host and port. The second is a limit on how much of a single line the debugger is willing to collect. Either one should detach the debugger and resume the script, not raise an error. The script has to finish normally, and `debugger.stop()` after it must still be harmless.

The edge case that matters is the endless line with no wait given (nil). There the time limit does nothing, and only the length cap can end the wait. That case belongs in the test on purpose. A controller that keeps writing without a newline must not hold the script just by staying active. The silent case uses a short wait (0.5 seconds), so the test stays fast.

The test loops over both sessions in one Lua state, sharing one preload registration. For each session it checks that:
- the Python controller exits with 0 and reports `RESULT ok`;
- the debugger is no longer attached afterwards;
- and, once both sessions have run, a `finished` counter reaches 2, showing the script ran to its end both times.

For the endless line, the controller also reports how many bytes it pushed with `SENT`. I assert that this stays under 64 MiB. That bound is only possible if the script stopped reading early and the remainder sat in socket buffers. This needs `silent` and `endless-line` sessions in `debug_controller.py`, which I still have to check or write.